The display benchmark still uses the old scattered globals: `settings`, `view`, the path constants and the trajectory store. Each has its own reset call, and the window is opened without any callbacks. The GUI state is being gathered into a single application state, and key handling is moving into an app module. The benchmark should follow that move and keep timing the heaviest frame for each AGV type, with runs batched and unbatched. It must not drift from the tests that now use the new state.

Right now the heaviest-frame benchmark calls reset_settings, reset_view, reset_path_constants and reset_store one by one. It then writes view.view_scale and sets settings.error_kind to '1', gives the rear wheels errors of 0.05 and -0.03, and sets settings.agv_type and settings.step by hand. window_ready calls open_window with only argc and argv. The GUI tests are moving to reset_gui_state and an `app` object that holds view, scenario.error.kind, result.errors, agv_type and step. The error kind and AGV type become the ErrorKind and AgvType enums. This file has to move the same way or it will stop compiling.

I'll replace the four resets with reset_gui_state. The fields get the same values as before, now through app.scenario.error.kind, app.result.errors, app.agv_type and app.step, with casts from the char '1' and from state.range(0). open_window now takes its handlers, so I'll pass on_display and on_key, which means including app/keys.h. The settings, path-constants and trajectory-store headers are then unused here. I'm not sure whether reset_gui_state also sets view_scale. The other tests still assign app.view.view_scale = view_scale0 after the reset, so I should check before dropping that line. The benchmark has no assertions, so the check is that it builds and still runs the same heaviest frame.